Tests that need to check what ended up in a database have no short way to read rows back. Each test has to open a connection and walk a recordset by hand. Tests need one call that returns the rows a query reads as plain comparable strings, so that asserting on database contents stays brief and uniform.

The test support file today offers runProgram, which returns exit code, stdout and stderr, and it offers the temporary program folder. It has nothing for inspecting a database after a run. Any test checking rows must open a db::Connection itself, call openRecordset, loop on eof and moveNext, and pull values out with text. That boilerplate would probably repeat across tests. I am adding a free function that takes the database path, a statement and an optional list of field names. It returns one string per row, with the field texts joined by "|", so a test can compare against a QStringList literal.

When no fields are named, I use set.fieldNames() so that every column comes back in recordset order. I open the connection directly with the path and a null second argument. I do not go through the temp folder's database(). That way the statement log stays clean, and the helper also works on any path. Errors are not caught, so a DbError reaches the test, and the header comment says so. A value that itself contains "|" would make its row ambiguous. That is acceptable in test data.